The participant tuner reacts too slowly when load arrives after its probes have backed off. Once a count has kept winning, probes can be up to kMaxProbeInterval runs apart, so a machine that turns busy can spend around a thousand runs on a count that is now the slower one. A clear slowdown of the current count should be noticed promptly and the faster count found within a few dozen runs. Steady machines should keep paying almost nothing for probing.

Today recordRun keeps a running mean of the current count that moves by a sixteenth toward each run. It only probes again when runsSinceProbe reaches the interval, and that interval doubles after each losing probe up to kMaxProbeInterval, 1024. So a load change is seen only at the next scheduled probe. The existing test accepts up to 1100 slow runs for that reason. I want to catch the slowdown directly. I'll store decidedSeconds, the mean when a probe is settled, and set it lazily from the first mean if it is still zero. If the running mean rises more than kSlowdownMargin (25%) above it, I'll start a fresh measurement of the current count over kRemeasureRuns runs. When that finishes I take its plain mean as meanSeconds, reset interval to kMinProbeInterval, and set runsSinceProbe so the next run probes.

I re-measure instead of probing at once with the lagging mean because the running mean still blends in the old faster level. Comparing a probe against it could wrongly reject the other count. A plain mean over the new level is a fair baseline. The 25% margin sits well above the 10% switch margin and the single-step noise the comments mention, so one slow run does not trigger it. I also lower kMinProbeInterval from 64 to 32 so the probes that follow the first one after a reset come sooner. decidedSeconds is cleared when a re-measurement starts and set again when a probe is decided. The test should tighten the bound on slow runs after a late slowdown, to below 60, and still check that the tuner returns to two participants when the machine is idle again.